The direct link to a printer knows which line speeds a serial terminal can be set to, but nothing else in the program can ask. Any speed it does not know quietly becomes 9600, which is fixed in the link code and not tied to the program's own default line speed. Other code, such as whatever checks a user's chosen speed, needs to tell supported speeds from unsupported ones. The fallback should be the program's default, and a default that is not supported should be impossible.

Right now speedFor is a switch from an int baud to a termios constant. Every unknown value, and 9600 itself, goes through the default branch and returns B9600. So the set of supported speeds only exists as case labels, and nothing outside this anonymous namespace can query it. The fallback is a hard-coded 9600 rather than DefaultSerialBaud, which probably lives in the print job header, so I will need to include that.

I will turn the switch into one constexpr table of baud and speed_t pairs. A constexpr listed() walks that table, and a static_assert uses it so the build fails if DefaultSerialBaud is ever not a row. speedFor looks the baud up in the table. For an unknown baud it calls itself with DefaultSerialBaud. That recursion always ends, because the static_assert guarantees the default is in the table. I will expose isSerialBaud, declared in the header next to openCharacterDevice, so callers can check a speed before opening the device. A separate validation list elsewhere would drift from this table, which is why the check reads the same rows. While I am here, ask() builds its QByteArrayView by hand from a string_view. Other files are moving to a shared byteView helper, so I will use that too.

Tests should check that isSerialBaud is true for every speed from 1200 to 115200 in the table. It should be false for values outside it, such as 0, a negative number, 300, or 14400. An unsupported baud must open the terminal at the default speed, not fail.